The directory feature has no way for a person to see how it looks in each language. The result list and the directory settings window ship in English, German and French, but nobody looks at them in those languages. Longer German or French labels can crowd buttons, overflow the window or get cut off, and such faults slip through unnoticed. I want a test that opens the result list and the directory settings in each shipped language and saves a screenshot of each. A reviewer can then check layout and translation by eye before a release.

The command-line tests in this file already set up the directory against a test slapd with `--directory-setup` and a base. They check the exit code and the contents of Directory.conf. None of them opens a window. I want a parameterised fixture over locales, "en_GB", "de_DE" and "fr_FR". For each, it starts the program with LANG set to the locale plus ".UTF-8" and with LANGUAGE, LC_ALL and LC_MESSAGES cleared, so nothing in the environment overrides the language. The file name only needs the two-letter language code.

The walk through the program goes like this. Wait for the main window. Start the program a second time and let it finish within 10000 ms; probably this hands off to the running instance. Press space and type "anna" slowly through xdotool. Wait for a viewable window whose name ends in "(200+)", then screenshot it as directory_results_<lang>.png. Escape must close the list before the next step. Alt+O opens Options. I find the new dialog by watching the active window change, and do the same for the settings dialog. The Directory button is reached by moving to a point worked out from its form coordinates divided by 15. That is brittle, but the options dialog probably has no object names I can look up from outside. The last screenshot is directory_settings_<lang>.png.

The screenshots would make the layout faults plain, so they change in the same go. DirectoryResults is too wide at 110 x-widths; 100 will do. On a small screen its fallback spot, the bottom right, covers the search panel, so the bottom left is better. In DirectoryForm, the "Trust this certificate" button sits in the QDialogButtonBox, and the box shows all its buttons again whenever it lays them out. So the hidden trust button reappears. It has to move out of the box into a row beside it and stop being auto-default. The form unit test then needs to show the form in SetUp, so that hidden and shown match what a user sees.

The test asserts only that setup succeeds, that the second start finishes, that each window appears and that the list closes. It does not check the pictures; a person does that. What it must pin down is that both windows come up in every locale, and that the screenshots land in TELVARIN_SCREENSHOT_DIR.